Converting ASTORB and MPCORB files is lossy and inconsistent. The MPCORB conversion rounds elements to six decimals and H and G to two, so a converted file does not read back to the catalogue's own values. The ASTORB conversion judges each record by its own rules instead of by what the ASTORB reader accepts. As a result, a record whose a uses a decimal comma is dropped from HomePlanet output but kept in the own format. A refused record is also only counted, never named. I want both conversions to write exactly what the catalogue reader reads, in each format's decimal mark. Refused records should be counted and the first one named by line and field, so users can find it.

Today the ASTORB conversion builds its output from text. It slices the record's columns, compacts H and G, converts the epoch through its own yyyymmdd-to-MJD step, and re-prints numbers with a 15-significant-digit helper. It then decides whether a line "would read back" from those texts. That is why the test expects different counts per format: 4 written and 3 skipped for format 1, but 3 and 4 otherwise. The record with a decimal comma in a reads in the own format, but its comma would split a HomePlanet line, so it is skipped there. The MPCORB conversion writes six decimals, which is why its test compares with tolerances of 0.0051 for H and G and about 5e-7 for the elements.

The root cause is that the conversion keeps its own idea of a valid record and its own number formatting. It runs parallel to the element list's readers and format rows, and the two can drift. The remedy is to read each record with the ASTORB reader's field rules, the same ones the element list uses. A blank H or G then gives 0, n is 0, and the equinox is 2000. The values the reader produces are written through the target format's row, which puts each value in that format's own decimal mark and keeps it exactly. The comma-in-a record is then no longer special. The reader takes "," as its mark, and the HomePlanet writer emits ".". Both formats write 4 records and skip 3.

I could patch HasComma to rewrite the mark for HomePlanet instead. That would leave the judging and the writing in two places, and the MPCORB precision loss would remain. Going through the reader and the row removes NumberText, EpochMjd, Compact, HasComma and the Slice helpers. Only the plain CSV path still copies slices as they stand, turning the first "." into "," from the fourth slice on unless international output is asked for.

Edge cases. A lone "." in e and an e beyond 1 are refused by the reader. These are the two unusable records, and the first is named by its line number and the field "e". A line cut short is still skipped, but it is counted apart from the refused ones, so Skipped is 3 while Unusable.Count is 2. A blank H or G must not refuse a record. "0 12" in a number field should be refused rather than compacted into a number, as the old Compact step would have done.

The per-line entry point becomes AstorbLineToOutput and takes an extra argument before the international flag. The 0 passed there probably selects the plain CSV output, and the 33-field split in the test must keep working. The conversion result needs an Unusable record holding Count, FirstLine and Field. The header comment describing the ASTORB output columns needs rewriting to say each line is written by its format's row from the reader's values. Call sites of the old name still need a look.

The tests should pin down several things. Both formats write 4 records and skip 3. Unusable.Count is 2, FirstLine is 1, and Field is "e". Every written record reads back with no skipped lines, and the list holds 4 entries. For MPCORB, exact equality of H, G, epoch and all elements against the fixture's values replaces the tolerances. The comment on that test should say the output gives the elements as the catalogue holds them.